The sample database that `ghdb sample` creates holds only the planning catalogue: spatial databases and layer groups. It has no CAD styles, base-map groups or red-line settings. So the new `ghdb cad` command, and anyone trying the tool out, find nothing to list. The sample should include representative CAD and red-line data.

Today SampleBuilder::Build walks SampleSpacialDBs and SampleGroups and adds each one through access_. Nothing else goes into the sample. The CAD side (font styles, line types, blocks per file, base-map groups) and the red-line settings stay empty, so the sample cannot exercise the `cad` command. I want Build to finish by adding sample CAD and red-line data through the same CBaseClassAccess.

That data is large enough for its own file, so I'll move it out and call it as AddSampleCadAndRedLine(access_). The step-checking helpers it needs, StepFailed, Expect and Named, move out of the anonymous namespace into a shared SampleSteps.h. Both parts then report failures the same way, and a failed step still throws StepFailed with the status it returned.

Whatever catches StepFailed still needs a check that it covers the new step. The new file has to be added to the build. A test should create the sample, then confirm that `cad` lists non-empty styles, line types, blocks and base-map groups. It should also confirm that the red-line settings exist.